The HTTPS test stub answers each request as soon as it arrives. Because of that, tests cannot reliably put several requests in flight at once, for example to exercise concurrent connections or parallel handling in the client. I want a way to tell the stub to hold its replies until a given number of requests have arrived, then release them all together, so such tests are deterministic.

Right now the per-request coroutine parses the request into a RecordedRequest, calls ReplyFor to pick the reply through the handler or the fixed reply, then applies the reply's delay and sends. Nothing ties one request to another, so a test that wants N requests outstanding at once has to depend on timing. Per-reply delays are also only timing. What I need is a barrier: once the test sets a count, each request waits after its reply is chosen until that many have gathered, and then all of them proceed.

I'll keep the state (hold, held and a steady_timer set to time_point::max) in Impl and touch it only from the I/O thread. That way it needs no mutex, unlike handler, which sits under mu. The public HoldRepliesFor therefore runs through io.Call to set the count, zero held and re-arm the timer. In Gather, the waiters park on async_wait. The request that reaches the count zeroes held and calls expires_at again, which cancels the pending waits and wakes them. That is why the wait uses as_tuple, so the cancellation error is not thrown. The barrier re-arms for the next group automatically. The check comes before the delay, so delays still apply per reply after release. A count of zero or less keeps the current behaviour. The header declaration also needs adding. A test should send N concurrent requests with hold set to N and check that none completes before the last arrives.